Capturing a selection that spans embedded objects is meant to fail with selectionTooLarge once the texts hold more characters than CaptureError::maxSelectionBytes. Today the count only tracks the ranges we ask each embedded object for, not what the application actually answers. A faulty application that returns far more text than asked can push a capture well past the limit without it tripping. The text it really hands back should count towards the limit, and the read should stop as soon as that passes it. The existing early stop, before fetching a text that would pass the limit, should keep working.

Right now `Expansion` starts its count at the length of the top-level selected range. For each embedded object it adds the length of the part it is about to ask for, and returns `Outcome::tooLarge` if that passes the limit. Then it fetches the text and trusts it to be that long. The answer's real size is never looked at, so an application that answers a large string to a one-character request adds only one to the count.

I want the count to follow what has actually been read. The constructor will no longer take a starting count. I'll add a `count(QStringView)` that adds a text's size and reports whether the total is still within `maxSelectionBytes`; a UTF-16 unit takes at least a byte in UTF-8, so counting units never undercounts. `expand` counts the whole text it is given before writing, and fails with selectionTooLarge if that alone is too much.

In the loop, the pre-fetch check stays but only compares the running count plus the requested part against the limit, without adding it. After the text comes back, its actual size is counted, so nothing is counted twice. Keeping the pre-fetch check means an honest application still never gets asked for a text that would pass the limit. The header comment for `expand` needs to say both ways the limit can end a read.

A test should use a fake whose every text call answers a fixed long string. Eight one-character paragraphs, each answered with a quarter of the limit, should fail with selectionTooLarge after exactly four fetches. After three answers plus the top-level text the total is still under the limit; the fourth answer passes it.